The watch job runs only the checks it can judge alone, because it never learns the Status tab's settings: the domains, the vantage, the public address and the ports. The job should get those settings when it is installed, and get them again whenever they change in the window. Its mailed alerts should cover the same checks the tab shows.

Today watchJobArguments(bool on) builds a /bin/sh -c call of install-status-job.sh with the working folder and "on" or "off". For "on" it also appends the watch-status.sh text. Nothing carries settings, so the job has no domains, vantage or address. watchJobChanged reads the script output to confirm the install or removal. I'll add a settings argument to watchJobArguments, defaulting to empty so "off" callers stay unchanged, and add watchSettingsArguments for pushing new settings to a job that is already installed. That goes through a separate "settings" mode of the same script, so settings can change without unloading the job. A check, watchSettingsTaken, looks for the script's confirmation text.

The shared prefix becomes one helper so the two argument lists can't drift apart. The install script, the window controller and the job program must change with this header. The controller skips a resend when the settings match what was last sent. A test should pin the exact argument lists for on, off and settings, and what watchSettingsTaken accepts.